The program computes each group order's report line and then writes it, all on one thread. While the output is being written, for example to a slow pipe or terminal, no analysis happens, and while a line is being computed nothing is written. On machines with more than one processor the work could overlap. I want the next lines computed while the earlier ones are written out. The report text and the point of every flush must stay exactly as they are now, and write errors must still end the run with the same status and message. On a single processor, keep the current behaviour.

Right now `run_program` reads the bound, builds the prime table, turns on exceptions for the output stream and then runs `for_each_order` from 2 to the bound. It uses either `analyse_order_reference` or `analyse_order` with an `OrderWorkspace`, and the analysis writes straight into `printer`. Every flush therefore blocks the analysis. A `std::ios::failure` is caught together with `errno` to produce the diagnostic and status 1. The loop over orders is the thing I want to run elsewhere, so first I move it into a helper, `analyse_orders`, that takes the printer and pipeline. The single-threaded path then calls that helper and behaves as before.

For the overlapped path, the analysis goes on a new thread and the calling thread keeps the write. The caller owns `printer.stream`, and the existing catch reads `errno` right after the failing write. `errno` is per thread, so doing the writing on the caller keeps that diagnostic meaningful. The analysis thread writes into a `TextRelay` through its own `std::ostream` and `ReportPrinter`. Each flush there ends a piece, and the caller loops on `forward_piece(printer.stream)`, which writes each piece and flushes where the writer flushed. I don't just enlarge buffering or drop per-line flushes: the contract is that text and flushes are identical, and the header comment will say so.

Failures go both ways. If forwarding throws, I save `errno`, `cancel()` the relay so the analysis thread's next write fails (even one blocked waiting for room), join it, restore `errno` and rethrow into the existing catch. The relay stream needs badbit and failbit exceptions so the cancellation actually unwinds the analysis. If the analysis throws, I keep the exception in an `exception_ptr` and still call `close()`. The pieces produced before the failure then go out, and the caller rethrows once the thread is joined. `close()` must run on every path or the sender would wait forever. The table and workspace are touched only by the analysis thread while the caller only forwards, so they need no sharing.

Choosing the mode: `run_program` gets an `Overlap` parameter defaulting to `default_overlap()`. That function asks `sched_getaffinity` how many CPUs this process may use. It picks `threaded` only when more than one is available and falls back to `none` if the call fails. With one processor the two threads would just take turns. The enum, declaration and doc comment go in the header, and `TextRelay` lives in the stream header alongside the existing buffer.

Tests should run the report cases under both overlaps and expect identical output, status and prompt. A new test should record the text length at each `sync`. With input 300, the flushes must fall exactly at each line end, and there must be more than a thousand lines. For each pipeline, both modes must give the same text and flushes. The bad-input test can use `threaded`, since nothing is analysed there. The test that stops at the first unwritable line probably needs to run under both modes as well, to check that cancellation reports the failure the same way.